The stream code writes its control packets (sync prologue, switch-and-jump, progress, execute) word by word, with packet constants kept in a stream header. The engine preset is hand-encoded twice: once in the re-initialisation after a reset, and once as a table in the display driver's hardware set-up. The two copies can drift apart, and each site has its own word counts that must match its writes. Each packet should be encoded in one place and the preset defined once, with the words sent to the engine unchanged.

Today each packet's layout is written out by hand where it is used. `BmPrimInt::WriteSyncPrologue` fills nine words itself: the prologue A header, 0x307, 4, the idle 2D control, a header picked by `TagValueHeader`, a zero, two progress tags and `shared->last1300Value`. `SwitchToNewBuffer` writes switch-and-jump's four words. `ExecuteBuffer` and `SubmitClientDmaBuffer` each write execute's five words, the latter through a local `Words` helper. The secondary stream writes the three progress words inline. The layouts depend on constants such as `kPacketExecute` and `kSyncPrologueWords` from a stream header. Any other encoder of these packets has to copy the same words.

The bigger duplication is the engine preset. `ReinitEngineState` builds it with `Words`: a loop over four pipes (unit state, unit words, and a unit table on later-generation chips), then sync-zero, all-units, control, five combiner stages, engine words A and B, mask and colours, clip and place, and the stretch bias. Its size comes from `kEnginePipes`, `kPipeWords`, `kPipeExtraWords` and a hand-summed `kProgrammeTailWords`. The display driver's set-up has its own `kEnginePreset` table with the same values, except that it has no later-generation unit table. Two hand-kept copies plus a hand-summed count is where mistakes come from.

My plan is to call one encoder per packet: `BmWriteSyncPrologue`, `BmWriteSwitchAndJump`, `BmWriteExecute` and `BmWriteProgress`. The preset moves to shared `RegGroup` data with `BmWriteEnginePreset(at, laterGeneration)` and a matching `BmEnginePresetWords(laterGeneration)`. The display driver writes the same groups (`kPresetUnitGroups`, `kPresetEngine`), reserving each group separately as it does today. I could instead keep `Words` and share its helper, but a per-call-site word builder still leaves each caller spelling out the layout. The preset's size should come from the same place as its contents.

The re-initialisation's own tail stays here: a progress tag, device word B, another progress tag and engine word B0. The two values depend on the chip, through `kBusInterfaceChips` and `kRevKestrion1Rev3`. I write those two registers as single `RegGroup`s through `BmWriteGroups`. A small `PutProgressTag` in the anonymous namespace, with `kProgressTagWords` taken from `BmSyncTagWords(k2dIdxSyncTag)`, replaces `Words::ProgressTag`. `WriteProgressTag` moves below that namespace so it can use both. `kFloat31` is dropped here since the preset data owns the value. `saved2dControl` is still put back into `last1300Value` at the end.

The subtle spot is the sync prologue. The old code chose the B header with `TagValueHeader` and used `last1300Value` as the last word. The new code reads a `TagValue` through `ReadTagValue` and passes `v.index` and `v.word`. I still need to check that this gives the same header choice and the same word in every state, and that `TakeNextTag` still runs twice before the read. `Reserve(kExecuteWords)` and `Reserve(kProgressWords)` remain in this file, while the header that defined those constants drops them. So those sizes must now come from wherever the encoders live, and they must agree with what the encoders write. The same holds for `BmEnginePresetWords` against the old total in both chip generations. An off-by-one there would write past the reserved block.

A test should pin the bytes, not the structure. It should capture the words `ReinitEngineState` emits for early and later-generation chips and compare them with the old sequence, tags and chip-dependent values included. It should also check that the reserved count equals the words written. The same goes for the sync prologue in both header cases, switch-and-jump, progress and execute with and without address flags. The display driver's preset output should match its old table.